When a QuickReport form holds a number its control cannot compute with, the conversion to FastReport goes wrong. Examples are a zoom of 0 or 1001, a barcode margin of -1 or 99999999999, or a label font size of 65536. Such values overflow the controls' integer arithmetic. The wanted behaviour is that each such value is named in the log with the form, object, property, literal and allowed range, the control keeps the property's default, and the report is still written.

Today `Report_QR_To_FR` reads each .qr text as bytes and hands it straight to `streaming::ReadComponentFromText`, which builds the component tree in one step. Nothing between parsing and building looks at the numbers. Out-of-range values go on into the controls, where they can overflow. Splitting the step works better than checking inside each control's setter. I would call `streaming::ParseObjectText` first, throw a `streaming::ReadError` with the parse error's line and message when the parse fails, and prune the bad values from the object tree. Then I build the components with `streaming::ReadComponent`. A removed property is never assigned, so the default stays. A failing report still ends up in the existing catch and the next report goes on.

The pruning walks the tree against the registry. Classes the registry does not know are left to the reader. It should report hits in text order, with the property as written, for example "Frame.Width". Each hit becomes a log line starting "Report - QR To FR - VALUE OUT OF RANGE", with the form, object, property, value and range. Tests should pin both edges of each range: zoom 1 to 1000, margins 0 to 65535, `$7FFFFFFF` as hex, and floats like 682.65625 against 682.66. A label's Width stays allowed because its bounds are scaled only as floating point. A property the class lacks is kept as read. In every case the .fr3 should still be written with no message box.